Sensors configured for forward-fire mode cannot have their settings edited and saved through the settings editor in the way side-fire sensors can. The calibration for forward fire (start bins, peak noise and so on) has to reach the sensor's forward-fire records in the right order. It also has to be read back unchanged, so that a later read shows exactly what was saved. Without this, users of forward-fire sensors either cannot change their calibration or risk leaving the sensor partly or wrongly configured.

The simulator-backed settings tests exercise reading settings from a sensor, editing the working copy and saving through SensorOperations. They also check the exact sequence of codes sent, for example SB, then per-record writes, then SE. Forward-fire support has to fit that same flow. A sensor set up with forward_fire true should give a working copy whose side_fire() is empty. The calibration should be reachable through forward_fire_calibration() on the editor, with indexed start_bins and peak_noise entries. On save, each forward-fire record part has to be written in turn.

The expected code sequence I want to pin is SB, SF0, SF1, SF2, SF3, SF2, S11, S12, S0, S1, SE, with the trailing clock set dropped. The sequence revisits SF2 after SF3. That is probably a re-selection the sensor protocol needs, and the saver must reproduce it exactly. The edge cases are the first and last calibration slots: start_bins[0] lands at offset 4 of record Ff0, and peak_noise[79] lands in Ff2 at offset 516 − 440. That checks the layout split across records, where a bin index maps to a record plus an offset past that record's start.

The test also has to run over both transports, Pty and Tcp, which the suite's parameterisation already gives. After saving, a fresh SettingsEditor reads with ReadFromSensor(false), and the forward_fire() and collection() sections must compare equal to what was saved. That round trip shows the parse and serialise paths agree. The record writer, the parser and the simulator's forward-fire record storage behind Record(RecordKind::Ff0) and Record(RecordKind::Ff2) still need checking so that all of them line up.